The Pmbus creation test does more than its name says. Alongside the voutExponent check, it asserts the exact broken-rule texts for a zero maxFanRpm and a bad temperature sensor id. Argument range failures belong to the shared argument-reading tests, so these driver tests should stop pinning that wording and cover only driver-specific behaviour.

Today the Pmbus creation test checks two things. First, voutExponent "-9" gives 0xF7 and an absent value gives 255. Second, it builds a Pmbus directly and uses TestHost::brokenRule to assert "maxFanRpm > 0" from newFan and "id == 1 || id == 2" from newTempSensor. Those rule texts probably come from the declared argument ranges, so their wording and failure path are the argument reader's business and are already covered by CatalogueTest and ArgReaderTest. Keeping them here ties the driver test to messages it does not own. The same cleanup applies to the Max6620 and LED tests, which pin similar range texts.

I will drop the brokenRule assertions and the directly built device, and rename the test to VoutExponentDefaultAndSign, since the remaining cases only cover the default and a negative value. The test should still pin both voutExponent cases and that nothing runs on the bus (ham.executed stays empty). Any other test that needs these rule texts should still get a look.